The updater's downloads have no upper bound. A server that sends a body with no end, announces a huge length, or trickles data slowly enough to stay under the silence time-out can keep the program fetching without limit. The program also has no clean way to stop a download partway through. I want every update transfer (small text files and the update executable alike) to end within a stated size and an overall time. The body should be handed on as it arrives, and a cancel should stop it promptly. Server headers must still be readable afterwards, in their original letter case.

Today the Qt transfer's fetch collects the whole reply into one QByteArray. The only bound is a deadline timer. That timer also covers connecting, and it restarts on every downloadProgress. A server that drips a piece just often enough never trips it. An endless body without a length grows in memory until something else fails. The update code calls openUrlText and openUrlBytes and then spins doEvents while the transfer is still running. It cannot say "no more than this" or "no longer than that".

I plan to give the transfer interface one bounded entry point, openUrlInto. It takes a URL, limits (a maximum byte count and an overall duration) and a sink callback that receives each piece and can return false to stop. Both limits are needed. Handing the body on in pieces lets a large executable go to disk without first building it in memory. The existing fetch then becomes openUrlInto with the plain limits, collecting into a buffer and returning empty unless the transfer finished whole. That gives one code path to reason about, not two. The other option was to bolt a size check onto the existing buffering loop. That would still hold the whole body in memory and could not stop on the caller's say.

Inside, readyRead pulls what has arrived. It counts the bytes before deciding anything, so the cap holds even for an error status whose body the sink never sees. It hands the piece to the sink only when the status is 2xx. Exceeding maxBytes or a false from the sink triggers a local refuse that aborts the reply. On metaDataChanged I check the announced Content-Length and refuse at once if it is over the limit, so the body never has to start flowing. A single-shot overall timer also refuses, which ends the trickle case. The silence deadline stays as it is. A cancel from outside is kept apart from a refusal: both return false, but only the limits and the sink set refused.

Some edge cases matter. With a length-less endless body, the total handed on must stay within the limit, so the check happens before the sink call. After an abort, stillExecuting must report false. A cancel while the server stalls must return at once with nothing received. The headers must keep the server's own case, because the update code's announcedLength now matches "content-length" regardless of case and only at a line start.

Elsewhere, UpdateServer gets limits passed in, a fetchSmall built on openUrlInto that returns nullopt when the transfer was not whole, and a cancel. The fake transfer used in the update tests needs openUrlInto too. It should honour maxBytes and the 200 status, plus a duringGet hook so a cancel can happen mid-GET.

The loopback tests should cover these cases. A 300000-byte body arrives intact, and a lowercase content-length header stays readable. An endless 64 KB-piece stream is cut off at 1,000,000 bytes or fewer, and the transfer is no longer executing. A 10000-byte answer against a 4096 limit is refused with at most 4096 bytes received. A trickle of a piece every 100 ms stops at a 700 ms overall limit, after some pieces but before the full 6000 bytes. A sink that refuses its third piece is called exactly three times. A cancel during a stall yields an empty body and a finished transfer.